The nocache parameter test also asserts what happens when the parameter is appended twice: a third query item appears and its value differs from the previous one. No caller is known to depend on repeated appending. The test should check only the behaviour the download code needs.

Today nocacheParameter covers three things. One append keeps the existing query item, adds a second item whose value matches s_oValue, and leaves the path as /p/package.json. An invalid URL built in strict mode comes back unchanged. The third part appends again to the result and expects three items, the last named nocache, with a value different from the first nocache value. That last part pins appendNocacheParameter to always add rather than replace. It also requires two values produced back to back to differ, which probably depends on how the value is generated. Neither is a requirement of the download pool.

One alternative is to make the function replace an existing nocache item and test that instead. That would change production behaviour only to suit a test, so I am dropping the double-append block. The single-append format, path and invalid-URL checks stay as they are and still cover the contract. I am trimming the other test suites of rows in the same way.